The update check interval is fixed at one day. Administrators want the interval to follow a machine policy instead: a longer or shorter period, or no automatic checks at all. The timing check has to honour whatever period the caller supplies.

Today IsUpdateCheckDue returns 0 when there is no internet connection. Otherwise it reads the stored LastTimeCheck value and treats an unreadable value as zero. It returns 1 when the difference from now is negative or greater than the file-local kCheckIntervalSeconds of 86400. That constant is the only thing that ties the check to a day. The scheduling decision is moving up into the driver, which is handed UpdatePolicy from the machine policies and turns checkPeriodMinutes into seconds. The simplest split is to have IsUpdateCheckDue take periodSeconds and drop the constant here. Policy knowledge then stays out of this timing helper. The driver falls back to kDefaultCheckPeriodSeconds. I still need to check where that is declared, probably in this module's header.

The comparison stays strictly greater than, and a negative diff still forces a check, for clock skew. A zero period is handled by the caller before this helper is reached, so this function never sees it. The declaration in the header, and any other caller, must gain the parameter. Tests should pin down that a diff exactly equal to the period is not due and one second more is due. They should also cover a negative diff and a custom period such as 3600.